The keepalive setup in Channel::SetupTcpKeepAlive repeats one pattern four times. For each option it declares a named local int, passes its address and size to setsockopt, and checks the result. That boilerplate hides the four values that matter (idle 150, interval 10, count 3, keepalive on). It also invites copy-paste slips such as a mismatched variable and sizeof. I want the function to read as a plain list of option/value pairs, with the same values, the same log messages and the same -1 failure behaviour as today.

Right now SetupTcpKeepAlive sets TCP_KEEPIDLE to 150, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3 at IPPROTO_TCP level, then SO_KEEPALIVE to 1 at SOL_SOCKET level. Each step makes a throwaway int (idle, interval, count, on) only so it can pass a pointer and sizeof to ::setsockopt. Each failure logs its own message with errno and strerror and returns -1. The idle and SO_KEEPALIVE failures log at LEVEL_ERROR, and the interval and count failures log at LEVEL_DEBUG. Only the call mechanics repeat. The messages and levels differ, so I keep them at each call site.

I plan a small file-local helper, SetIntOption(fd, level, name, value). It takes the int by value, passes its address and sizeof(value) to ::setsockopt, and returns the result unchanged. It goes near the other free helpers at the top of the file, beside FileStatus and ReverseBytes. Returning the raw result keeps the "!= 0" checks and leaves errno as setsockopt set it, so the logging still reports the right code. I considered a table-driven loop over the four options. I rejected it because the differing log levels and texts would have to move into the table, and the order-dependent early returns are clearer written out. A template over the value type isn't worth it, since every option here is an int.

This is meant to be a pure refactor. Option order, values, early return on the first failure, and the messages all stay the same. This matches the wider tidy-up moving duplicated test helpers into shared headers. A test should open a loopback TCP pair, run the keepalive setup, and read back with getsockopt that SO_KEEPALIVE is 1 and that idle, interval and count are 150, 10 and 3. It should also check that a bad fd still makes the function return -1.